Large BMP, PNM and TIFF files cannot be decoded without holding the whole file in memory, even when the caller streams the rows and cuts them as they come. A picture of tens of megabytes should cost only a few megabytes to load through a row stream. Its rows must match a decode done from memory. A file that gets shorter while it is being read must fail as truncated or corrupt and never read past its end. A stream that wants no rows at all should end once the size is known, without reading the pixel data.

Today these three decoders work on bytes already in memory. The TIFF reader wraps a `ByteSpan` in a `MemoryFile`, and its `mapProc` always hands libtiff the buffer to read strips in place. The PNM helpers (`skipSpaceAndComments`, `readNumber`, `readWord`, the header readers and `SampleReader`) take a `ByteReader`. So a file larger than the size we read whole probably has to be loaded whole before any row reaches a `RowStream`. Streaming then saves nothing on the input side.

I want each decoder to read through a `ByteInput` in blocks and keep a single decode path for both cases. For PNM I template the helpers and `SampleReader` on the reader type, so the same parsing runs over memory or over a block reader. For binary samples, `SampleReader` takes a whole row at once with `take` and then walks the returned pointer. BMP's uncompressed path becomes a template over the reader in the same way. For TIFF, the handle becomes a `SourceFile` that holds a `ByteInput`, a size and an optional mapped pointer. `readProc` goes through `in->read`, and `mapProc` declines when nothing is mapped. I could instead memory-map the file on disk, but a file cut short during the run would then fault rather than give a short read. A short read is something libtiff and our readers can turn into an error.

The edge cases matter more than the happy path. The size a `ByteInput` reports at open may exceed what `read` later returns. The BMP up-front check against `remaining()` cannot catch that, so each `take` has to fail cleanly when it comes back short. libtiff may describe a short strip as corrupt rather than truncated, so the test should accept either code. A stream whose `begin` answers `Stop` should end the decode as soon as the layout is known. BMP already sets the resolution before the rows for this reason, and the loop stops when `rowsLeft()` reaches zero.

For the tests, I need files that are really over `kReadWholeBytes`. I use a 2400×2400 gradient encoded as BMP, and a P6 written by hand from the same gradient. For TIFF I write a 4200×4200 gray picture by hand as one uncompressed strip, because the kit writes no TIFF. I assert that each file is larger than the threshold, so the tests keep their meaning if that constant grows.

The streaming test writes each file to a temp path and decodes it whole from memory as the reference. It then loads from the path with a `RowStream` that compares every row against the reference. That load runs under `RefuseAllocationsAbove` with a 4 MiB limit, which is far below the roughly 17 MB each file holds. The test checks that `request.streamed` is set, that the row count equals the height and that there are no mismatches.

Two more tests call the decoders directly, from a table kept in the same order as the file list. One uses an input that reports the full size but serves only the first half of the bytes. It expects failure with `Truncated` or `Corrupt`. The other uses a counting input with a stream that stops at once. It expects success, `streamed` set, zero rows delivered and fewer than 2 MiB read.